When an output file is written, bytes taken unchanged from an input file, such as a picture's compressed data, have to be read into memory and written back out. For large files that is slow. Separately, if writing a stream of pictures fails partway, the pictures finished before the failure should still reach the file intact. Copying should be fast where the system allows it, and a failure should keep earlier output.

Today a ByteSink offers write() of a span and freshFile(), but nothing that copies from a file. A writer that wants to pass a stretch of a regular input file through must pull it into a buffer first. I want a virtual copyFrom(fd, offset, size) on the base class, so callers holding a plain ByteSink& can use it. Its default probably reads the range in blocks and hands them to write(). DescriptorSink overrides it to copy file to file inside the kernel where the system can. That override has to flush buffer_ first so byte order is kept. It must also loop over partial copies, retry on EINTR, and fall back to reading and writing when the kernel call is refused. The return value is the count actually copied, which is fewer when the file ends or can't be read. A write error still throws, as write() does. A size of zero and an offset past the end should both simply return what was copied.

I also add writeKeepingWhatIsDone, which needs <functional>. It runs a writer against a DescriptorSink and flushes the sink whether the writer succeeds or throws. If it throws, it rethrows the writer's own error after flushing. This way every picture before the failure ends up in the file whole. Tests should check that copied bytes match the source, that a short source gives a short count, that buffered writes land before copied bytes, and that a failing writer leaves earlier output flushed and its error still raised.